The file dialogs should open in the folder the user last picked, even when the application's organisation or name is not set, or differs between the editor and the tests. Today that memory is tied to whatever the app calls itself, so it can be lost or fall into a separate settings file. If the remembered folder no longer exists, the dialogs should fall back to a real directory.

Right now startFolder and rememberFolder both use a default-constructed QSettings. That means the storage location depends on the organisation and application names the process has set. If the test binary or another entry point sets different names, or sets none, the remembered folder goes to a different file, or nowhere useful, and the editor never sees it. I'll add a small settings() helper in the anonymous namespace that always opens QSettings("quorvex", "quorvex-editor") explicitly, and use it in both places. I prefer that to setting application names at startup, because it can't drift with each entry point.

The fallback stays as it is: a stored path is used only if it is non-empty and is a directory; otherwise Documents is tried. The test should remember a QTemporaryDir path and get the same path back. It should then delete that directory and check that startFolder returns something different that is still a real directory.